On a narrow window, some labels on the multiplication screen lose part of their text. The Japanese instruction on the choice panel ("学習したいほうをおしてね"), the coloured prompts, the round counter and the score can all be cut off at the edge. A child then cannot read the whole instruction, and can misread a number that has grown past its box. These labels should always show their complete text, shrinking the type when space is short rather than clipping it. The digit and place labels should stay as they are.

Every label here comes from make_label, which creates a ui::Label at the label's own font size. When the window is narrow, the label box gets smaller but the text does not, so the words spill past the contents rect and are clipped. This hits the labels that hold words or a number that can grow: lblsetumei on pichajime, the prompts built by make_prompt, lblkai (the round counter, starting at "1"), and lbltokuten (the score from m_model.score_text()). The place labels made in the loop (lblmon_%1) hold single digits laid out on a grid, and they should keep a fixed size so the columns line up.

ui::Label already has set_shrink_to_fit. Rather than calling it at each site, I'll add a small helper, make_text_label, that wraps make_label and turns shrinking on. Then make_prompt and the three word or number labels use the helper, and the digit labels keep plain make_label. Turning shrink on inside make_label itself would be simpler, but it would also shrink the digits unevenly and break the alignment of the written rows. Choosing per label keeps that line clear, and the name tells the next reader which kind of label they are making. I still need to check how set_shrink_to_fit reacts when text changes after layout, since the score and counter update during play.

The test should pin down that each visible QLabel inside pickakeh, and each label under pichajime once the restart action shows it again, reads whole. That means QFontMetrics of the label's font gives a horizontalAdvance for its text no wider than contentsRect().width(). This check sits next to the existing geometry and childAt checks in the narrow-window test, so a clipped label fails with its position or object name in the message.